The out-of-memory recovery check is flaky. It requires more than a quarter of the node store to be free after collection, but the conservative stack scan can keep most of the dead list alive, and how much depends on the run. The check should instead confirm that the run-time has room to keep working.

Today expect_recovered runs collect_clean, then expects g_mem.free_count to be greater than nodes / 4, then runs (recycle) and expects kNoValue. The comment blames an integer left on the native stack. In fact any word there that happens to name a node near the head of the dead list keeps nearly the whole chain, because the list runs over the entire node store. Where those words fall changes between runs, so a quarter-of-the-store threshold is not something the test can rely on.

I will cap the threshold at the smaller of nodes / 4 and 1000 free nodes, using std::min. Small stores keep the old proportional check. Then I check what actually matters: after recycle, building (list 1 2 3) should return a pair, and g_fill.alerts should not change. That shows the run-time goes on working without hitting the out-of-memory path again. I will also rewrite the comment so it explains why the test asks for room to go on rather than a share of the store.